Several weaknesses in the logger communications class need fixing. If an owner's line callback starts a new transaction, or moves to the next step, while a step is still running, the old step keeps working on state that no longer belongs to it. A modem that echoes the command before answering, such as "ATD0\r\r\nNO CARRIER\r\n", does not get its reply code recognised. Temporary download files can only be recreated, never continued. Record layouts are handled through bare numeric offsets. Callbacks should be able to chain transactions, echoed replies should decode, and layouts should be checked at compile time.

The class decodes several record layouts: hex lines, SYN blocks and SOH records. Today their byte positions are plain numbers scattered through the code, and only the total record sizes and the maximum data lengths are named. I will give each layout's field offsets a name, grouped by layout. Then static_asserts tie those names to the existing sizes. The hex data field has to span kData to kCheck and hold kMaxHexLineData plus a checksum. The short and long block sizes minus the payload offset must come to 255 and kMaxBlockPayload. The SOH size minus its data offset must be 128. If someone edits a size without the offsets, the build breaks instead of a decode quietly drifting.

The harder problem is re-entrancy. A handler calls the owner's line callback, and that callback may call StartTransaction, which goes through StartStepList and ClearSteps. When the callback returns, the handler carries on with steps, reply buffers and series state that have been replaced. handlerGuard_ counts nesting, but it cannot say whether the transaction under it is still the same one. A pointer comparison will not work either, because the same object is reused. So I will add a generation_ counter that StartStepList increments. A handler records it before the callback and, if it has changed afterwards, returns without touching anything. This costs one integer and covers every callback site, not only the line one. I still need to check each place that calls out to the owner.

Modem replies are matched word by word after a CR. With command echo on, the stream starts "ATD0\r" and then "\r\nNO CARRIER". Probably the echoed text knocks the parser's idea of where a word begins out of place. I will keep a replyWordStart_ flag that stays true while only CR and LF have arrived since the last CR. A reply word is then recognised only where that flag holds, and echoed text clears it until the next CR. The existing cases, which have no echo, must keep their codes.

OpenTempFile always deletes and recreates its file. I will add an append argument that defaults to false, so existing callers behave as before. In append mode it skips the delete, opens with kNoTruncate, and seeks to the end. estimateStartMs_ records the first tick of the current step, so the time estimate has its own starting point rather than borrowing stepStartMs_. I still need to check how the estimate code uses it.

SeriesState::expectedLength, SeriesState::lastBlockCount and the member lastBlockNumber_ appear to be leftovers. I will remove them and let the compiler point out any remaining use. The per-series lastBlockNumber stays.

Tests should cover several things. A line callback that starts another transaction must leave exactly one transaction completed, with the new command sent and only one line delivered. A callback that calls NextStep must end the lines step quickly. The echoed ATD0 exchange must give code 10. A unit test of append mode should show that existing content is kept and new writes land after it.